The test helper that starts the engine can only launch the engine built alongside it. Benchmarks have to compare builds, so a caller needs a way to start a different engine binary. Existing callers should keep getting this build's engine without any change.

Today the EngineProcess constructor builds an environment from environ plus the given changes. It opens engine.out and engine.err in the log directory as stdout and stderr, changes into the work directory, and spawns a hard-coded program, the ZINTH_ENGINE_BINARY macro. There is no way to aim it at another build's binary, so a benchmark cannot run an older engine against the current one.

I'll add a program path parameter to the constructor and use it as argv[0] and as the spawned program. In the header it defaults to ZINTH_ENGINE_BINARY, which leaves every current call site untouched. That is cleaner than a second constructor or an environment-variable switch. A relative path probably resolves against the test's own directory, not the work directory, so callers should pass absolute paths. A test should check two things: the default still starts the built engine, and a named binary is the one actually run, with its output landing in the same log files.